MarkOffline and MarkError in ConnectivityMonitor carry the same failure-recording body, and the two differ only in the state they set. Keeping duplicate copies invites drift when failure bookkeeping changes. The two should share one implementation and behave exactly as they do now.

Today MarkOffline and MarkError each read the clock through now_() before taking the lock on mu_. Each then sets state_, bumps consecutive_failures_, stores the reason in last_error_ and records last_failure_at_. The only difference is kStateOffline versus kStateError. Two copies of the same bookkeeping means that any future change, such as a new counter or a change to the locking, has to be made twice. I plan a private helper that takes the target state and the reason, and the two public methods become one-line forwards. I prefer that to folding the state into a public parameter, because callers keep their clear, distinct entry points and the header stays unchanged apart from the private declaration.

The helper should keep the clock read outside the lock. It should also keep the state assignment inside the same critical section as the counter, so readers never see a torn update. Tests should check that each method sets its own state, that consecutive_failures_ increments across mixed offline and error calls, and that last_error_ and last_failure_at_ reflect the latest call.